The progress window shows the output folder, but not how much space the run will need or how much is free there. Users only find out a disk is too small partway through a long list. The window should show the run's predicted size and the folder's free space just under the output folder. It should refresh when the window opens and when a different folder is picked. Separately, a clip that ends up copied rather than converted leaves its bar short of full, when it should reach 100% like a converted one.

Right now TProgressWindow places its labels with PlaceLabel and shows the working folder in Edit_WorkingFolder at (112, 34), 297 wide. Nothing shows the estimate. The window can't compute the estimate itself, since that depends on the queue and the disk. So I'd rather have it announce when an estimate is due and take the text back. The signal is predictionWanted, and the setter is ShowPrediction(const QString&). I add a Label_Predicted at (112, 56), the same width as the edit, so it sits right below the folder in the labels' style and starts empty. The estimate goes stale in two places: when the window is shown, handled by overriding showEvent and calling TForm::showEvent first, and after BrowseClick has stored the new path_Work. Whatever listens has to be connected elsewhere, probably in the controller, and that still needs a look. The header comment should say all this.

While I'm in FollowQueue, the clipFinished handler only fills the bar for ORVO_CLIP_DONE. A clip that finishes as ORVO_CLIP_COPIED also completed, so it should push SetProgress to 100 too. Other outcomes stay untouched.

A test should check a few things. Showing the window emits predictionWanted once. Browsing to a folder emits it after path_Work is updated. ShowPrediction sets the label text. A copied clip moves the bar to 100.